When writing a key to the ini file fails because the disk fills up, the file can end up worse off than before. Where the folder does not allow new files, the file is rewritten in place, and a failed write leaves it cut short. The user loses settings that had nothing to do with the key being written. A failed write should still be reported as an error. It should leave the old content exactly as it was and release the lock on the file.

Today `TzqIniFile::WriteBytes` takes the file lock and loads the existing file into `bytes` if it exists. It then builds the new content and calls `textfile::WriteAll`; on an `EzqError` it only calls `fail()`. As I understand it, `WriteAll` normally writes a temporary file and renames it over the old one only once it is complete, so a full disk leaves the old file alone. Where the folder forbids new files it falls back to writing in place, and a short write then truncates the real file. Nothing puts the old content back.

I want to keep `WriteAll` as it is and repair after a failure in `WriteBytes`. I will record whether the file existed before loading. In the catch block, if it existed, I will write the already-loaded `bytes` back and then call `fail()` as before. A small `RestoreContent` helper first compares the file with `bytes` and returns if they match, which covers the normal temp-and-rename path, where the file was never touched. Otherwise it tries `WriteAll` again and swallows any `EzqError`, so the original error is still the one reported. Restoring only what fits when the disk is still full is the best that can be done. A file that did not exist before has nothing to restore.

The test uses a file-size limit larger than the old content but smaller than the new. It checks that `WriteString` throws `EzqError`, that the content is unchanged, and that only the ini file and its lock file remain. It also checks that the lock can be taken again at once. It then repeats the failure inside a read-only folder to force the in-place path. That part is skipped when running as root, since root can create files there anyway.